Site-table runs currently give one results row per site, with nothing beyond the carried cells and the results. That makes a table of grid cells hard to join back to its map. Rows over sea or without data should also get a results row, with empty results. Every output row should carry its lat, lon and elev after the carried cells. Users need a way to name a number such as -9999 that marks a cell without data. The command line should report how many rows held no site.

Today the header only promises one row per site, and TableResult counts only the rows written. A row whose cells are void (empty, NaN, or a no-data marker such as -9999) has no meaningful site. There is also no way to tell the run which number marks missing data. I want the output to keep one line per input row, in input order. Each line holds the carried cells, then a fixed position block of lat, lon and elev, then the results. The results are left empty (null in JSON Lines, empty in CSV) when the row holds no site.

In this header I add an optional noData to TableOptions. It has to be optional, because no default number can safely mean "missing". I also add a noSites count to TableResult, kept as a subset of rows, so the CLI can print sites run as rows minus noSites. I will update the file comment to match.

Elsewhere, the writer takes a nullable SiteResult, and the block memory tracks per row whether it holds a site. Because fieldNames now includes lat, lon and elev, carried columns with those names get rejected.

Tests should pin down three things. A row whose mean temperatures are all void produces its position and empty results. The noSites count is correct. Row order holds across several jobs.